Storing a repaired JPEG photograph as JPEG decodes it and encodes the whole picture anew at the fixed quality (90), so every block loses a generation of quality even though only a few blocks hold hot pixels. Storing should be able to leave every block without a hot pixel exactly as it was, both from the editor and from the `fix` command (which should accept `--lossless`). When that cannot be done, for example because the picture was painted on, the photograph should still be stored in full, and the user should be told why.

Right now `PreparePhoto` always goes through `WriteJpegTo`, which drives libjpeg with a local `ErrorManager` and a `FileDestination` that writes into a `ReplacingFile`. The temporary file is made by `StoreFolders::open`, which creates the "Vorantel" folder if it is missing and opens the file under one lock. It counts, per folder it made, the stores that have a file there. `release` in the destructor and `keep` on commit then decide whether an empty folder made by a store goes again. A kept-quality store does not fit this. `RepairJpeg` opens its own `ReplacingFile` and returns it in `RepairedJpeg::file`, so folder creation can no longer be bundled with creating the file.

So I am separating the two. `CreatedFolders` has `enter`, `keep` and `leave`. A store enters its folder when its state is built in `NewStore`, making the folder if needed and noting it in `made_`. It leaves in the `PreparedPhoto` destructor whether or not it committed. The last store to leave removes the folder only if a store made it, no photograph was kept there, and it is empty. The user count in `users_` covers what the old single lock covered: a folder cannot go while another store is still between finding it and writing into it. An empty `dir` neither enters nor leaves. The destructor now always resets `file`. I am relying on `ReplacingFile` removing its temporary only when it is not committed, and that needs a check.

The libjpeg error and destination plumbing moves into `repair/jpegfiles.h` as `InitErrors` and `InitDestination`. That is probably because the transcoding side writes JPEGs through the same kind of destination. I would rather share it than keep two copies of the setjmp handling. `encode` keeps its setjmp and destroy logic unchanged.

On the store side, `KeepQuality` runs `RepairJpeg` into the state's file and records `keptQuality` and the block report in a new `StoreOutcome`. It lets `JpegTranscodeUnavailable` pass and turns any other failure into `JpegStoreError` for the written path. `PreparePhoto` tries it only for a JPEG destination with `keepJpegQuality` set. An edited picture skips it with `kEditedPictureReason`. An unavailable transcode records the exception text as `fullEncodeReason` and falls through to the normal encode. `s.file` is assigned only after `RepairJpeg` returns, so the fallback starts clean. `PrepareKeptJpeg` is for the batch when nobody needs the picture. It throws `JpegTranscodeUnavailable` for a non-JPEG destination before any folder is touched. `StoreModeText` gives the status-bar sentence. `StorePhoto` gets an optional outcome pointer so existing callers keep compiling.

Other code has to follow. The header declares the new types and the friend. The batch `Run` tries `PrepareKeptJpeg` before loading and keeps the reason in the slot when it fails. The console prints a note for photos that fell back. Whether the GUI shows `StoreModeText` and passes `edited` correctly still needs a look.

Tests should pin down several things. A kept-quality store reports `keptQuality` and the block counts. An edited picture gets exactly `kEditedPictureReason` and is fully encoded. A source that cannot be transcoded falls back with that reason and still writes a valid file. `PrepareKeptJpeg` to a TIFF or BMP destination throws without creating a folder. A dropped or failed store in a folder it made leaves no folder, while a committed one keeps it. With two stores in one new folder, where one is dropped and the other commits, the folder must survive. `StoreModeText` should match both documented forms and return empty when no kept quality was asked for.